The series reader only accepts whitespace tables of 7 columns (T a b c alpha beta gamma) or 8 columns, and it always treats the 8th column as sigma_T. Many exported tables carry the cell volume as an 8th column instead. Others are comma-separated, or start with a header row naming the columns, sometimes in another order and with SU columns such as su_a. All of these currently fail or are misread.

The reader should tell a volume column from a temperature SU by whether the values fit. It should say in the series' notes when it has decided this. It should also accept commas and header rows. Where the columns fit neither reading, the error should name both.

Today the non-Korvex path in parse_series strips comments and hands each line straight to free_row. That function splits the line on blanks and checks for 7 or 8 fields, fixing the column count from the first row. For 8 columns it marks field 1 as kTemperatureSu. Row_of_fields then fills seven values in order through a `taken` counter, with a separate sigma_t. So in a table with an 8th-column volume, the 2nd column gets read as sigma_T, and the whole row shifts: a becomes T's SU, b becomes a, and so on. A comma table has one field per line and fails. A header row fails as "not a number".

The root problem is that each row is decided alone, and the meaning of a column is tied to its position. Deciding volume versus sigma_T needs evidence from every row. So I first collect the free rows, each with its line and split fields, and decide the layout only once the table is read. Commas are decided by the first non-blank row, and that choice holds for every later row. Comma fields are trimmed. Blank-separated fields come from fields_of in reader_parts.h, which I should check splits on blanks and tabs as kBlanks did.

To make any order possible, RowField gets a slot (0–6 among T a b c alpha beta gamma) and an su flag in place of the Use enum. Volume, or anything out of range, is checked for overflow only. An SU column overrides the value's own parenthesised SU, which generalises the old sigma_T rule to su_a and the rest. I also reject a negative SU column. That rejection is what lets an 8-column table with a negative 2nd column fail under the sigma_T reading.

For unnamed 8-column tables I test whether the 8th column is the volume of columns 2–7 on every non-overflow row. The test passes within 1e-4 relative, plus the written rounding of V, a, b and c (half a unit in the last decimal, relative). This matters because copper's 3.6149³ = 47.2377, written as 47.24, must pass. At least one row must be checked. If it passes, I read the table that way and push a note onto the new Series::notes. Otherwise I read it as sigma_T. If that read also fails, I append to the error that the rows fit neither reading. I prefer this evidence-based approach to a flag or to guessing from magnitudes, because sigma_T and V can both be plausible numbers. An edge case is a table where every row is in overflow form: then the volume check sees nothing and falls back to sigma_T, which seems acceptable.

Header rows go through is_header_row and header_roles from table_header.h. I assume these give ColumnRole {slot, su} and kVolumeSlot, and report unknown, missing or repeated names; I'll check their messages. The header row is dropped before reading. The column-count mismatch message keeps "columns where the rows above have", now measured against the roles' count. The Korvex fixed-width path keeps its behaviour, now built from slots, and still appends rows inline.

Tests should pin down several things: the volume reading, its note, and the 2-decimal tolerance; sigma_T still winning when V doesn't fit; the combined error for a row fitting neither; the widened 7-or-8 message; header rows in any order, with su_a columns and quoted or bracketed names; commas with padded fields and parenthesised SUs; and the header errors.